The filter design dialog is fixed in Romanian. Its window title, field captions, method, band and unit choices, buttons, and every message it shows about bad input or an unusable design are hard-coded strings. They never pass through the translator, so installing another language leaves this dialog untranslated. The program is being made translatable window by window. This dialog should follow its installed language, and it should switch at once when the language changes while the dialog is open, including the message about the current design. The window-shape names stay as given.

Today the constructor of FilterDesignDialog builds everything from QStringLiteral. The title is set once. The place helper takes a QString caption, makes the QLabel with it and calls adjustSize. The list helper takes a QStringList and calls addItems. The OK and Cancel buttons get literal text. In parameters() and recompute(), the validation and design messages are literals as well. None of this reaches tr(), so no translation file can ever pick these strings up, and nothing reacts to QEvent::LanguageChange.

Other windows are being converted to a shared helper from ui/showntexts.h, held as a texts_ member. It records a source string with QT_TR_NOOP together with a setter, and it reapplies the setter on retranslate. GraphWindow, SystemPanel and InverseZWindow already use texts_.bind and texts_.text, so I use the same thing here rather than overriding retranslateUi by hand or rebuilding the dialog. Rebuilding would lose what the user has typed and chosen.

The place helper takes a const char* now. The label starts empty and is bound to a setter that sets the text and then calls adjustSize, so a longer translation still sizes itself. The setBuddy call and the field geometry stay as they are. For the combo boxes I add empty items first and bind each index to setItemText. That keeps currentIndex intact, which matters because methodList_, bandList_ and unitList_ are read by index: method casts, kUnitHz. "Hz" is passed as plain text because it should not be translated. The window list is the exception. Its names come from with.windowNames, they are the same in every language, and kHammingItem indexes into them. So it becomes a plain QComboBox with addItems and is not bound.

Messages are built on demand, so tr() is enough for them. The text already shown in message_, however, is stale after a language change. So changeEvent calls texts_.retranslate() and then recompute() if the dialog is visible. When it is hidden, showEvent recomputes anyway. The message that comes from the dsp layer, design_.message, is a std::string. It goes through shownText from showntexts.h so the layer's own sentences can be translated too.

The "too many coefficients" message is a concatenation of a sentence and one of two tails chosen by fir. Translators cannot reorder fragments, so I split it into two whole sentences, each with %1 and %2, and apply the args after choosing. The FIR variable description in accept() also gets tr(). Its %1 comes from bandList_->currentText().toLower(), so it follows the current language as well. That is probably right, but it is worth checking that the lowercasing suits other languages.

A test should install a translator or send LanguageChange and then check several things. The title, the labels, the band and method item texts and the button texts should change, while currentIndex and the window list stay the same. With invalid input, the error text in message_ should be re-rendered in the new language while the dialog is shown. An order above kMaxCoefficients should give the FIR sentence in the FIR case and the other sentence otherwise, with the OK button still enabled only for FIR. The untranslated run should reproduce the former Romanian strings exactly.